The toolbar's "open in external browser" button relies on a stock theme icon that may be missing on some desktops and reads as "new window". It should show an icon that always resolves and clearly means "open elsewhere", on every system.

Today every toolbar button goes through makeToolbarButton, which sets the icon name and a fixed 32×44 size request. The openOutside button asks for "window-new-symbolic" from whatever icon theme the user has. If that theme lacks it, the button probably shows a broken image. Even when it is found, it suggests opening a new window, not handing the page to another browser. I would rather ship the app's own symbolic icon in its compiled resources. installStyle already runs once per process, so it is the natural place to add that resource path to the default display's icon theme. I also want openOutside to have ordinary button sizing without the fixed size request. So I split the size request into a separate helper for back, forward, reload and shield, and leave openOutside with only the plain setup.

In the existing openOutside test, before clicking, I want to read the button's icon name and assert that the pane's display icon theme has_icon for it, with the name in the failure message. That catches a missing resource registration, a typo in the icon name, and an icon file left out of the resource bundle. installStyle uses the default display and the test uses pane_'s display; these are probably the same under the fixture, but that is worth checking. The resource bundle and the build rules that compile the icon in still need a look.